The sprite packing header, paquete.h, still sits under the general UI sprites folder. Only the animated hall scene and its resource tools use it, so the location is misleading and the dependency direction is wrong. The header should live with the hall's Qt code, and every includer should keep building. The touched files should also be brought into line with the project's formatting conventions, which today are not followed consistently.

The hall scene test includes the packing header from the UI sprites folder. So do the scene loader and a resource-generating tool. The header holds the logic that writes and reads packed image strips, and only hall code appears to need it. That makes it a hall/Qt concern, not a general UI one. I am moving it under the hall's Qt sources and updating each include path. In the test that means the new hall path. In the tool it means the relative "../../src/hall/qt/sprites" path. Any other includer still needs a search, since a stale path only shows up as a build failure. I am keeping the header's contents the same apart from reformatting. Behaviour must not change, because the existing tests already pin the pack/unpack round trip and the failure cases.

While I am in these files I am applying the formatter. In the test, the header under test moves to the top as the primary include, which also shows whether it is self-contained. Over-long lines get wrapped and include groups get sorted. These edits are whitespace and ordering only. The test cases stay the same, including the table of missing lists and images and the fake installation built from figure frames. They should pass unchanged once the paths resolve.